The mail outbox holds messages with sign-in codes, but today the outbox directory and each .eml file are created with whatever permissions the process defaults give, so other local users may be able to read them. The outbox directory should be readable only by its owner (0700) and each message file by its owner only (0600). A failure to create the outbox should be reported clearly as a mail error.

Right now `OutboxMailer::send` calls `std::filesystem::create_directories` with an error code it never checks, then writes the rendered message through a plain `std::ofstream` to a `.tmp` name and renames it into place. Neither step sets a mode, so the result depends on the umask. The process entry point will set `umask(077)`, but the mailer shouldn't depend on that: tests and other callers construct it directly. Also, when directory creation fails today, the problem surfaces only later as a generic "could not write to the mail outbox" error.

I'll use the helpers from util/private_files.hpp: `create_private_directories` for the directory and `write_private_file` for the temporary file, so the file gets 0600 from the moment it's created rather than being chmod'ed afterward. `create_private_directories` throws `std::filesystem::filesystem_error`, which I'll turn into a `MailError` reading "could not create the mail outbox " plus the directory. A false return from `write_private_file` keeps the existing write error. The temp-then-rename step and its `ec` check stay as they are. Whether an existing outbox with looser permissions gets tightened depends on the helper, and that needs a look. Tests should check the directory mode is 0700, the final .eml is 0600, no .tmp is left behind, and an uncreatable outbox path raises the new message.